The trace session names and window classes ("MovaJob", "MovaProto", "DPCom" and their window classes) are written out by hand in the library, the demo text and the trace tool's default window classes. A rename or a new board rule made in one spot quietly breaks the others. All of them should take these names from one shared source, so they cannot drift apart.

In this header, kDefaultClasses lists the window classes a trace window serves by default. It spells out "MovaJobWin", "MovaProtoWin" and "DPComWin" itself and then adds "TraceWindow". The job and protocol objects build the same names from their own local constants. CDPCommunication even has its own rule for a single-digit board suffix, and the movactl demo text copies that rule in again. Because nothing ties these copies together, a rename would leave the window watching classes that no tracer writes to.

I am moving the names into one shared header, and every user includes it. Here, the three library classes come from that header. "TraceWindow" stays a literal, because it is the tracer's own default and not a library name. The array is still an inline array of const char*, so the shared names have to be usable as array initializers in a header. A test should check that the default classes match the names the library objects pass to CreateTracer.